The band compressor pair's per-sample lane arithmetic is private to its own source file and only runs through a call that reads the bands from memory and writes the gain and output back. The stages that drive two pairs per sample cannot fold that arithmetic into their own lane-pair and AVX forms. They also have to scatter stereo samples into an order that interleaves the two instances. I want the stages to run the compressor pair inline, in registers, with each instance's left and right held side by side. Results must stay bit-identical to the plain BandCompressor.

Today the pair's cpp file holds everything in an anonymous namespace. That is the LaneConstants table, the one-pole helpers, gatedFollowerLanes, gatedSmoother, followerStepTowards, largerOfPairs and the templated processLanes. processLanes takes State, Smoothers and LaneSettings separately. It loads the bands from a LaneQuadValues and stores gain and output back into LaneQuadValues. processInLanePairs (flattened) and processWithAvx each instantiate it for one quad type, and process picks between them. No caller outside the file can reach the quad code, so a stage that has just computed the bands in registers must spill them, call through, and reload the results.

The lane order makes this worse. Lanes are first-left, second-left, first-right, second-right. The channel coupling works between the left pair and the right pair through swapPairs, and largerOfPairs uses firstPairTwice. The stages already hold stereo signals as one LanePair per band. So the removed upperBandsOf had to rebuild quads lane by lane through lanesOf.

My plan is to move the constants and helpers into a shared lanes header and make processLanes a member of BandCompressorPair. The member takes the bands as a Quad and the detector already in lanes, through a LaneDetector<Quad>::of built from the Detector. The stages can then call it from their own quad code, compiled in whichever form they run. The two thin wrappers stay here for process, which keeps its outside signature but now passes only *this, the bands and the detector. The wrapper bodies load the bands with SplitLaneQuad::load or LaneQuad::load and hand them on. I considered keeping the free function and exporting it with its many reference arguments. A member is simpler, and it keeps State and Smoothers out of the callers' hands.

Alongside the move, the layout changes to first-left, first-right, second-left, second-right. Then each instance is one LanePair and two stereo pairs concatenate directly. The header comment and lanesOf change to match. The coupling must now work within each pair, not across the halves. The sum and difference of overRatio, largerOfPairs for the average follower, the slow-target excess and the output peak all need a swap inside each pair and a result duplicated into both lanes of that pair. The old comment relies on the first pair's max being exactly std::max (left, right), ties and signed zeros included. The new form has to put left as the first operand in the lane that is kept, or a -0 against +0 tie or a NaN could come out differently from BandCompressor.

I am also marking processInLanePairs noinline next to flatten. The flattened body is large, and I don't want it pulled into process, or into stages once they call the member directly. The stage files drop runInBestForm and pick runInQuads or runInLanePairs themselves. Their run becomes a template over Quad, and the lane helpers come from the shared header and StereoLanes. Anything else that calls lanesOf, or reads gain and output assuming the old order, needs a look, because the lanes now mean something different.

Tests should pin the pair against two independent BandCompressor instances, bit for bit, in both the lane-pair and AVX forms. Inputs should include unequal left and right so the coupling direction is exercised. They should also include equal signed zeros, NaN and non-finite bands, and pulse levels on both sides of the flag threshold. A check that lanesOf places each instance's left and right next to each other would catch a wrong order early.